The generator that writes a pass of the key script (an "i" block of keys, "-1", "s", then "d KEY" deletions) sends everything through process-wide output and message state, and spells the command lines itself. Two problems follow. If standard output fails partway, a pass keeps drawing and formatting keys and still prints its deletion count as if nothing had gone wrong. And a tool that reads scripts back cannot be sure it agrees with the writer on the line formats. I want a pass to write to a destination the caller hands in, to stop once that destination fails, and to share the script's line formats with the reader. The bytes of a successful run must not change.

Today `write_keys` reserves a chunk of the global output buffer with `output_reserve`, fills it through a local `write_key` that copies one entry of `KEY_TEXT`, and commits it with `output_commit`. The state lives in a local so it stays in a register, and keys are drawn four at a time with `jump_of(2/3/4)` so the multiplies overlap. `write_pass` prints its counts with `write_message` and writes "i\n" and "-1\ns\n" as string literals. Deletions go through `write_deletion`, which hand-writes "d " and then the key line. Nothing checks whether output is still working, so a failed stdout is only noticed when the run closes.

The cause is that the destination is implicit and global. To let a pass notice a failure, and to let the caller decide where bytes go and where messages go, I pass an output writer and a message stream into `write_pass`, and the output writer into `write_keys`, and drop the globals. `write_keys` loops while `out.error() == 0`, and `write_pass` returns straight after the checkpoint line if the writer has failed. That way it draws no deletion picks and says nothing about deletions for a run whose output is already broken. The caller's `write_script` also stops starting passes once `out.error()` is set.

I also pull the hot loop out as its own function. It takes a state by reference, a count and a raw pointer with room for count times MAX_KEY_LINE, and it returns the end pointer. The chunking loop then only reserves, calls it and commits. Keeping the loop free of the writer keeps the state in a register and the loop free of bounds checks, as now. It also lets the loop be tested directly, or reused, without any writer. I considered making the writer's reserve cheap enough to call once per key, but that puts a check back into the loop that the current design exists to avoid.

For the line formats, the script's words become shared constants: INSERT_LINE, BLOCK_END_LINE, CHECKPOINT_LINE and DELETE_PREFIX, with key-line and delete-line writers beside them. The new replayer matches the same constants when it parses, so writer and reader cannot drift apart. A small `write_line` helper writes a constant plus a newline. A deletion reserves DELETE_PREFIX.size() + MAX_KEY_LINE and commits what the delete-line writer returns.

The edge cases are a count that is not a multiple of four (the single-step tail loop), a count of zero, and chunk boundaries, where the state handed to the next chunk must be exactly the one after the last key. `keys` still records the starting state and count, so `key_at` still replays the same keys for the deletion picks. On failure `generator.state` is left partly advanced, which matters only for a run that is ending anyway. The deletion loop does not re-check the error on each line. That is probably fine if a failed writer swallows reserves, but it needs a look.

Tests should pin down the following. The extracted loop's output and final state must equal drawing and writing keys one at a time, for counts 0 through at least 8 and across a chunk boundary. A full pass to a healthy writer must give the same bytes as before. A writer that fails partway must stop key writing at the next chunk, write no deletion lines, and emit no "Going to delete" message.